The damaged-.xls tests find their fixtures through the RD_TEST_DATA environment variable. When it is unset, some tests crash on a null pointer or fail for reasons unrelated to what they check. The tests should locate the fixtures on their own, so that running them needs no environment setup.

Today the import test builds its path with std::string(std::getenv("RD_TEST_DATA")) + "/xls/segfault.xls". If the variable is missing, getenv returns null and constructing a std::string from null is undefined, so the test crashes before it checks anything. The novelties test has the same pattern. The damaged-xls test at least asserts the pointer is non-null, but it still fails whenever the variable is unset. I want the fixture folder fixed when the tests are built. The tests would then concatenate a string literal, RD_XLS_FIXTURES "/segfault.xls", or take a path from it, fs::path folder = RD_XLS_FIXTURES. The macro already points at the xls folder, so the "/xls" segment goes away.

The build has to define RD_XLS_FIXTURES for every test target that uses it, as a quoted absolute path, probably through a compile definition in the test build files. I still need to check which targets need it. The damaged-xls file can drop <cstdlib> because getenv was its only use there. I also need to confirm nothing else in that file still reads the variable. The expected message "El archivo ... está dañado" embeds the path, so it still matches once the path comes from the macro. Each test should keep passing in a clean environment with RD_TEST_DATA unset.